The JSON report that kolvane writes doesn't record when the run started, which host it ran on, which operating system and version, or how much processor time it used. Without those, reports gathered from several machines can't be told apart or compared fairly. The document should carry them. Reading a document back should still accept older reports that lack them and should still render them to the same bytes.

The reader in this file checks that program is "kolvane". It then reads program_version, command, settings, seed, records, exit_status, error and the rest into a RunReport. It has no notion of a start time, host, os or processor time. The writer side is gaining an optional origin: start_time, host, os, and a cpu object with user_s and system_s. Since the reader has to round-trip every document, it needs to fill that optional too. I don't want it inventing defaults, because a document from an earlier program would then render back with fields it never had.

So the rule is all or nothing. If none of start_time, host, os or cpu is present, origin stays empty. If any one is present, all four are required, and the missing one is named, as in "host: missing". Durations get a separate check: a number that is 0 or more, written as !(x >= 0), so that NaN fails as well. That produces "cpu.system_s: not a number of 0 or more". cpu must be an object, which object_member enforces. The origin check runs right after the program name and before the rest.

Tests should pin down three things. copy.json, which carries the fields, renders back identically. stamped.json and failed.json, which lack them, still read. The two new error messages come out as expected.